Opening a WASAPI render stream picks a worse format than it should. In exclusive mode many USB DACs and HD-audio drivers accept only 24 valid bits in a 32-bit container, and we fall back to 16 bits on them. In shared mode our output runs through the endpoint's effects (equalisers, loudness, spatial sound), and the quantiser dithers to the container depth even when the engine's device format holds fewer bits. We should use the deepest layout the device takes, bypass effects where Windows allows it, dither to the bits the device actually resolves, and not report a stale failure from an earlier open.

Today the format search walks kBitCounts, which is 32, 24, then 16, and builds each candidate with MakeStereoPcmFormat(rate, bits). The container and valid bits are always the same. FindBitCount returns the first container the endpoint accepts, and NegotiateAndInitialize feeds that same number to the Quantizer as the container depth and, unless uiMaxBitCount caps it, as the target. An exclusive driver that takes only 32-bit containers with 24 valid bits refuses both 32/32 and packed 24, so we drop to 16. That costs eight bits for nothing.

The fix is to search layouts, not bit counts. I'll describe a layout as a (container, valid) pair and try them deepest first: 32/32, 32/24, 24/24, 16/16. The 32/24 layout goes before packed 24 because that is the one these drivers accept. MakeStereoPcmFormat has to take the pair and fill wValidBitsPerSample from it. While I'm in there it should probably set the stereo channel mask instead of 0. The tests currently expect a mask of 0 there, but a strict driver may reject a zero mask. FindDepth returns a bool and writes the layout out, since the old "0 means none" sentinel no longer fits a pair. uiBitCount stays the container size, because that is what the buffer code writes.

The Quantizer needs the bits that actually survive to the device, not the container size. In exclusive mode those are the valid bits. In shared mode Windows mixes in floating point and converts the mix to the engine's device format. If that format is integer PCM, it resolves no more than its own valid bits, and a signal already on that grid passes the conversion unchanged. So I take the minimum of our valid bits and the engine's device bits, read from the device through ReadEngineDeviceBits. That helper's behaviour when the engine format is float or unreadable still needs a look; I'll treat 0 as "no limit". The result goes into a new uiResolvedBitCount field on the stream. uiMaxBitCount still caps it as before, and the container size still goes to the Quantizer separately.

Shared streams also pass through endpoint effects unless the client asks for raw processing. Every client goes through ActivateClient, including the fresh one after an exclusive alignment retry. So that is the place to query IAudioClient2 and call SetClientProperties with AUDCLNT_STREAMOPTIONS_RAW. This has to happen before IsFormatSupported and Initialize, because properties are refused once the client is initialised. Exclusive streams skip the request because they bypass the engine anyway. Before Windows 8 there is no IAudioClient2, and some endpoints answer AUDCLNT_E_RAW_MODE_UNSUPPORTED. In both cases playback must continue, so the failure is only recorded in LastFailure and is never returned.

Because LastFailure can now hold a harmless trace, OpenRenderDevice should clear it at the start. Otherwise a trace from a previous open, or a raw-mode refusal, would look like the cause of a later success or failure.

Tests have to pin down several things. An endpoint offering only 32/24 and 16 should be probed with exactly 32/32 then 32/24, and initialised at 24 valid bits with uiBitCount 32 and uiResolvedBitCount 24. A total refusal should probe all four layouts and never call Initialize. The packed-24 format should carry the stereo mask. For shared mode, SetClientProperties should come before Initialize with the raw flag set, and the clients initialised in raw mode should be recorded. A missing IAudioClient2 or a raw-mode refusal must still open. Exclusive mode must never call SetClientProperties. The fake audio client needs to offer IAudioClient2 when configured to, and accept (container, valid) pairs.